When the program folder is unknown, adding a music file leaves the list empty, so the user's choice simply vanishes. The list should still show the added file for the current run, while nothing is written to disk anywhere.

Today, with an unknown program directory, AddMusicFile runs through MusicListPorts with a FakeDialog and a FakeListBox. The hostile-folder test expects both the file system and the list to stay empty. That made sense when the list only mirrored what was saved, but it means a failed save discards the user's pick. The full-disk case now takes the same view: a failed write leaves the file byte-for-byte unchanged, yet the list grows to 1201 entries, kept for this run. I want the unknown-folder case to behave the same way, so the whole suite agrees that the list reflects this session even when persistence is impossible.

The list operations are moving behind a board object that loads, adds, deletes and plays by index, with saving probably done in the background. So this test should build a MusicBoard with an empty program path, borrowing the fake files and code page, then call Load and Add directly. It should pin three things: no file appears, the write count stays zero (not merely that nothing is left behind), and the list holds exactly one item.